Building the bus output boxes (i2s, systick, the AHB boxes, APB1 and APB2 peripheral and timer boxes with their peripheral lists) and their result rows is currently done only inside the single-output clock tree page. A page design that derives straight from the system-clock base cannot get the same boxes without copying that code, and copies of the layout and of the result limits would drift apart. The wanted outcome is that any design on the system-clock base can build these boxes and their result rows. Each design should be able to leave out the ADC box and set its own peripheral-list spacing. The single-output page should look and behave as before.

Today SingleOutputTreePage owns the whole bus output section. Its private New_toperipheral creates the i2s box when m_tree.i2sBox is set, then systick, the AHB boxes from m_tree.ahbBoxes, and then APB1 peripheral, APB1 tmr, the ADC output, APB2 peripheral and APB2 tmr. Each APB box is followed by its peripheral list, and m_bus.BuildFactors runs last. ResultBoxes pairs those boxes with model getters and limits and ends with m_adc.Result(). The box pointers, the AhbBox struct and the list/flag fields of Tree all live on that class, so the section is tied to one subclass.

I'll move this up into SystemClockPage. A BusOutputs struct holds i2sBox, ahbBoxes, the four peripheral lists, a per-list spacing defaulting to 4, and an adcBox flag. New_busOutputs builds from it, and BusOutputRows returns the rows. The line-edit pointers and m_ahbClockBoxes move to the base, since m_adc already lives there. Tree then inherits BusOutputs, so existing designs that fill i2sBox, ahbBoxes and peripheralLists keep compiling unchanged. The single-output page slices a copy and turns adcBox on.

I could also have moved New_toperipheral up as it stands, but it hard-wires the ADC output and BuildFactors. Designs built straight on the base may have neither, or may place the factors elsewhere. So the ADC is a flag, and BuildFactors is called by the page right after New_busOutputs. That keeps its order relative to the boxes, which probably matters for layout. In the same way, m_adc.Result() stays out of BusOutputRows, and the single-output page appends it.

On edge cases, adcBox defaults to false, so only pages that ask for it get the ADC box. That is why the single-output page must set it explicitly. The i2s row is appended only when its box exists, which keeps the null-pointer case. NewPeripheralList now takes a spacing argument. Its signature needs a look, and 4 has to match what it did before. Headers move: QLineEdit is forward-declared in the base, and the single-output header and source drop their includes. Any subclass that referenced the old private pointers needs checking. A test should pin down that the single-output page builds the same widgets in the same order, including the ADC box between APB1 tmr and APB2 peripheral. It should also check that the result rows match, with the ADC row last, and that i2s is absent when i2sBox is false.